This support-check code does not match the project's formatting style. The kRestingClasses table is aligned to a wider column layout than its contents need. Two statements in RunAndCheckRest run past the line-length limit: the declaration of the layer pointer and the "still moving" problem message. The file should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the kRestingClasses initializer, the second column is padded out so that "DeviceClass" and "BoxClass" line up under a slot much wider than either string. This is probably left over from an earlier, longer entry, and the padding no longer matches what the formatter would produce. In RunAndCheckRest, the layer pointer is declared in one long line, a ternary on level and options.layer < level->GetLayersCount() that picks level->GetLayer(options.layer). The string built for rest.problem when rest.highest - rest.lowest exceeds e.tolerance also breaks at a point that leaves its first line too long. Neither affects behaviour.

The fix is to apply the formatter's own choices rather than hand-pick break points. The array's columns should be tightened to the widest entry that is actually present. The layer declaration should break after the equals sign, with the condition and both branches kept together on the continuation line. The "still moving" concatenation should break before the second Format call, so the message reads the same. I leave the message text, the "%.2f" formats, the bounds check and the tolerance comparisons exactly as they are, and I do not reorder anything.

Because this is whitespace only, no logic changes and no callers are affected. Other files may need the same formatter pass, but that is worth checking separately. Existing rest-check tests should pass unchanged. The useful check is that running the formatter over this file now reports no differences, and that the "still moving" and "settled at y" messages are still produced with the same text.